The fake NNTP server used in tests can only send fixed bytes. A scripted reply therefore cannot echo a Message-ID the client chose on the fly, for example in a STAT answer. Tests need that so they can cover asking about a duplicate refusal and replies that come out of step.

Today FakeNntpServer::Send writes its bytes exactly as given. The engine now handles a duplicate refusal of its own Message-ID by sending STAT on the same connection, and a "223 0 <id>" answer ought to name the ID the client really used. For the engine tests I know the IDs are predictable, such as <id2@quillet.invalid>. For the process-level tests in the faults suite, where the server may supply the IDs, I can't hard-code them. So I want Send to replace "{id}" with the last Message-ID the client sent on the connection, and "{id:N}" with the Nth one, counting from 1. An ID counts whether it arrived in a command line like STAT or in an article's Message-ID header.

The interface stays as it is and only the documented meaning of Send's bytes grows. The implementation has to gather IDs per connection as Expect and ExpectArticle consume input. It should reset them when a new connection starts and decide what to do when N is out of range, probably fail the script loudly. A small test should pin down the substitution order across commands and articles.